The multifrontal LU's Factor always runs one thread. It takes the dissection's subtrees one after another even though Solve already runs them side by side and setThreads is there. The reason is that the serial OpenBLAS is not safe to call from two threads at once in its LAPACK and level-3 routines. When the BLAS is a thread-safe build, Factor should also spread the subtrees over the threads. The factors and solutions must stay identical to the last bit to the one-thread results. If a serial OpenBLAS is loaded anyway, Factor should fall back to one thread.

Right now Factor sizes frontWork_ to one buffer. It loops over subtrees_ in order, calling FactorFront for each front from subtrees_[s].first to subtrees_[s].last, using frontWork_[0] and that subtree's own subtreeStack_[s]. It returns false on the first failure, and after that it factors the top part with front_ and stack_. The comment explains why there is only one thread: dgetrf_ and the level-3 calls of the serial OpenBLAS gave differing factors when the subtrees ran side by side. Only the dense kernels stop parallel factoring. The subtrees themselves are independent, each has its own stack, and each front is computed by the same calls whichever thread takes it.

I'll gate the parallel path on a build switch, QUAREL_THREADSAFE_BLAS, and declare openblas_set_num_threads and openblas_get_parallel only under it. Inside Factor I set OpenBLAS's own thread count to 1, since the parallelism now comes from the subtrees. The thread count is the lesser of Threads() and the number of subtrees, and at least 1. There is a trap: a process may have loaded the serial OpenBLAS first, for example numpy, before the Python module, and then it is the only library under that name. openblas_get_parallel() returning 0 detects that case, and then I use one thread. Without the switch the thread count stays 1 and the old comment stays. Detecting at runtime alone is not enough, because the BLAS linked in may not export those symbols at all.

With threads, each worker needs its own front buffer. So frontWork_ gets one buffer per thread, each sized to largestFront_, and the subtree loop goes through SideBySide, which passes both the subtree index and the thread index. An early return can't leave a lambda, so I use an atomic ok flag: a failing front clears it, the loops stop on it, and Factor returns false afterwards. The top part keeps running serially after the subtrees.

The header comment and the setThreads comment have to say that Factor now uses threads too, but only with a thread-safe BLAS. The test should factor with 2 and 3 threads many times over, because a race spoils only a few factorisations in a hundred. Each solution must match the one-thread solution bit for bit, and a singular block must still be refused with every thread count.